The evaluation-terms module still exports a set of whole-board sum functions, such as SplitEdgeMiddles, CornerBlocks and CornersNextToOpponentCOnce, each taking a weight. The engine itself reads these rules from tables, and its own header says the sums only serve the tests. That leaves production code carrying test-only API, plus a weight parameter nobody needs. Those sums should move out of the engine and into test support. The tests should keep checking every rule summed over all edges or corners at weight 1, and the evaluations should behave exactly as before.

Right now the terms source keeps two helper templates in an anonymous namespace. SumOverEdges loops over kAllEdges and passes Features::LineOf to a rule. SumOverCorners loops over kAllCorners and passes CornerOf. Both return zero early when the weight is zero and otherwise multiply the total by the weight. On top of these sit a row of thin named wrappers: SplitEdgeMiddles, EdgeMiddles, FilledEdges, LoneCSquares, CornersNextToOpponentCOnce and so on. They are declared in the header under "The same rules summed over the whole board, times a weight." The header comment admits the evaluations read the rules from untEvalTables and that the sums only serve the tests. The code still has its own ForPly helper and kLinePlies constant for the line terms, and there are XSquaresOnLine and CSquaresOnLine declarations, which I want to check for remaining callers before I drop them along with the sums.

The real cause is that test scaffolding got built into the engine. A second problem follows from it: each wrapper takes a weight only to multiply by it. The tests always pass 1, or a literal like 16 or 6 that they could just as well multiply themselves. The zero-weight early return exists only for the `term(cells, 0) == 0` check, and that check proves nothing about the rules.

One option would be to keep the named wrappers and simply move them. I'd rather expose two generic helpers in a test-side header, probably called RuleSums.h, with the shapes SumOverEdges(cells, rule) and SumOverCorners(cells, rule). Each test can then name the per-edge or per-corner rule it means, such as SplitMiddle, OpponentCSquares or FourInMiddle, with no pile of one-line aliases to keep in sync with the rules. Dropping the weight turns the sum into a plain count at weight 1, which matches how the header defines the rules. Call sites that need a weight multiply outside: 16 times the sum of OpponentCSquaresOnce, and 6 times the sum of EmptyCSquaresInsideOwnEdge.

In the EvalTerms test, the case table's function pointer goes from int(*)(const uint8_t*, int) to int(*)(const uint8_t*). Every entry becomes a captureless lambda, which converts to that pointer. The inner-squares case still calls InnerSquares(BitsOf(c), 1), because InnerSquares stays in the engine with its weight. The weight-0 assertion goes away with the parameter. One edge case to watch is overload resolution. LoneCSquares used to exist both as a corner rule and as a whole-board sum, so the engine needed a static_cast to pick the corner version. Once the board-level overload is gone, passing EvalTerms' LoneCSquares to a template should resolve without a cast. The lambda still has to see the name, probably through a using-declaration or namespace in the test file. I need to confirm that.

Elsewhere, the header comment loses its clause about the whole-board sums, and the declarations go away together with their definitions. CornerRunsAndFullEdges, CornerExposures, XSquaresNextToEmptyCorners and CornersHeld also disappear. Any test still calling them, beyond the EvaluateD file, needs to be found and rewritten the same way. The EvaluateD test needs the new include. ForPly and kLinePlies should only be removed if nothing left in the source uses them, which means checking CornersOnLine and the other line terms still compile.

The tests should keep pinning the same numbers. The shape cases give -1, -1, -2, -3 + 1, 2, 1, -1, -1, 1, 0, -1 + 1 + 1, -1 - 1 + 1 and 1. The C-square rules give -16 for both black-C pictures, -6 + 6 for the backed picture, and -6 for the single white corner. The per-move loop comparing whole evaluations to the reference stays in place, so the table-driven evaluation is still checked against the reference at every move number.